The native job modules read environment settings and parse whole numbers in ways that ignore the module's own namespace. A caller that replaces the module's `os` or `int`, for example in a test, gets no effect on these reads. Also, `text` joins parts with `str()`, so a part's format behaviour differs from what an f-string would produce. These helpers should behave as the Python source they mirror.

Today `getenv` imports `os` fresh through `py::module_::import` and calls `environ.get`. `getenv_int` goes to `builtins.int` directly. So a module whose `os` or `int` has been swapped in its globals still reads the real process environment and the real `int`. The Python equivalent looks both names up in the module namespace. The fix is to pass the `Globals` into both functions and go through `g["os"]` and `g["int"]`. That means every call site has to change, including the module-level reads in the quenth and galvorn initialisers and the `read_now` branch of `check_environment`. Other job modules probably call these helpers too and still need a look. `getenv(g, ...)` now relies on `os` already being bound in the namespace, so that should be checked in each module.

For `text`, an f-string calls `format(part, "")`, not `str(part)`. I will use `PyObject_Format` with an interned empty spec and steal the result. A test should replace a module's `os` and `int` and check that both are honoured. It should also check that a str subclass with its own `__str__` comes out of `text` as an f-string would render it.